Where the desktop draws no title bar, for example on some Wayland setups, the Kadanso window has no way to be moved, minimised or closed. It should get a title bar of its own there. Double-clicking the window should still minimise it, and screen readers should still announce it as a window.

Right now `FrmKadanso` is the top-level window. Its `mouseDoubleClickEvent` minimises by OR-ing `Qt::WindowMinimized` into its own `windowState()`. Once main wraps the form in a `TitleFrame` wherever `TitleFrame::needed()` says so, the form is no longer top-level. Setting the state on itself would then do nothing useful. So I call `window()` to reach whichever widget is really top-level and hand it to a shared `WindowManners::minimise`. That keeps the frame's own controls and the double-click behaving the same. It also avoids special-casing `TitleFrame` inside the form.

The accessibility factory `accessibleRole` maps class names to roles. If the frame becomes the outer window and is left out, it would probably get a generic role. So "TitleFrame" gets the same `QAccessible::Window` role as "FrmKadanso". Tests should check that a double-click minimises the outer frame when it exists and the form itself when it does not. They should also check that both class names report the Window role.